Asking the phone engine for the dimensions of a library logo can throw, for example when the engine is missing or failing. That error escapes from the size lookup and breaks the caller. Instead, the lookup should fall back to the logo kind's own size.

At present libraryLogoSize returns kindSize only when there is no logo object. Otherwise it calls setLogoType, Width, Height and LastError on the logo directly. If any of those calls throws, nothing catches the error. The project already has a runStep helper, which the upload path uses around each engine call and whose boolean result it treats as success, so the size lookup should follow the same pattern. I wrap all four calls in one runStep that fills local width, height and error. On success I pass them to usableLogoSize exactly as before. On failure I return kindSize.

I use one step rather than one per call because a partial read, such as a width without a height, is no use. An error code that comes back without a throw still goes to usableLogoSize, so that path stays the same. A test should make the engine throw during the read and check that the kind's default size comes back.